The watch slots and pending requests in the ZooKeeper client's internal layer still use raw standard-library mutexes and condition variables. The rest of the client and the Kafka consumer are moving to the project's own mutex and condition-variable wrappers, and these classes should follow so that locking is uniform across the codebase. Behaviour must not change. Fire and Complete stay one-shot. Wait and Await block until signalled. WaitFor and AwaitFor honour their timeout and report success whenever the event or completion has happened by the time they return.

Today WatchSlot and Request guard their state with std::lock_guard or std::unique_lock on mu_. They block on cv_ through predicate-taking wait and wait_for. Fire and Complete set the flag once, ignore later calls, and notify_all. I am switching these to ksync::MutexLock and the wrapper's Wait, WaitUntil and NotifyAll, as elsewhere in the client. The wrapper is used without a predicate overload, so each wait becomes an explicit while loop on fired_ or done_. That loop also absorbs spurious wakeups.

The timed variants need care. WaitUntil takes an absolute deadline and returns false on timeout. I compute the deadline from steady_clock before taking the lock, so repeated wakeups cannot stretch the total wait. The old wait_for with a predicate returned the predicate's value on timeout, and I keep that. WaitFor gives up only if WaitUntil reports a timeout and fired_ is still false. AwaitFor returns done_ at that point rather than a plain false. If the flag is already set on entry, neither method waits at all, even with a zero timeout. WaitFor still copies ev_ out under the lock.

The declarations of mu_ and cv_ in the header probably need the wrapper types as well, and that still needs a check. A test should cover several cases. WaitFor and AwaitFor return true when signalled before the call with a zero timeout. They return false after roughly the timeout when never signalled. A second Fire or Complete does not overwrite the first value. Wait and Await wake when signalled from another thread.